The game times form reads its grid cells by bare column numbers (4, 6, 9 and so on). That is fragile and hard to read, because any change to the column order quietly breaks it. Grid columns need a name key, separate from the caption, so that callers can find and address a column by that name, ignoring letter case.

Today a grid column carries a caption, a width and a visibility flag, and nothing else identifies it except its position. frmGameTimes therefore hard-codes indexes such as 4 for the time, 6 for the real date, 7 for the status and 9 for the action type. The captions cannot serve as keys, because they come from resource strings or are copied from another grid, and they can change. So I'll give GridColumn a name field and add setColumnName and columnName to DataGrid. I'll also add columnIndex, which scans the columns in order and returns the first whose name matches without regard to case.

An empty name is never a match, so unnamed columns can't be found by accident, and a missing name returns -1. After that, frmGameTimes names its columns in Form_Load and looks them up through a small Col helper. A test should check the case-insensitive lookup, that the first of two duplicate names wins, and that an empty or unknown name gives -1.